The servo table on the second page is a grid of separate spin-box editors: one row of RPM breakpoints and one row of servo values for each throttle position. Because of this, a user can only change it one cell at a time. There is no way to select a block of cells, set, add, scale, interpolate or smooth across it, copy it to a spreadsheet or paste from one, or see the values as a heat map. Tuning a whole map by hand is slow and error-prone. Users want the table to work like a real table, with selection, bulk operations, clipboard and colouring.

Right now CreateServoTable builds the table itself. It places a throttle label LabelRowTps for each of dorv::ThrottleRows rows, indented left by 16, 10 or 4 depending on the row. It places an UpDownRpm editor for each of dorv::RpmColumns columns. It then places a full grid of UpDownServo editors at 44 + ColumnPitch·c and 53 + RowPitch·r, and sets the EditorFont on every one of them. Each cell is its own widget. Selection, arrow navigation across cells, rectangular copy/paste and cell colouring therefore have nothing to attach to. The window reaches cells through EditServo and EditRpm, or straight through the UpDownServo and UpDownRpm arrays.

I will not bolt selection logic onto that array of widgets. I'll move the whole grid, meaning the RPM row, the servo rows and the row labels, into one TServoTable widget. It paints the cells and uses a single in-place editor, reached through Editor(). Its API includes SetCurrentCell/CurrentCell, IsCellShown, CellText, RowLabelColour and a static RowLabelText. The form then only creates the table and gives it the same font as before, built from the box font and the editor's locale.

The column spin buttons stay on the form and still line up under the columns. That is why ColumnPitch now comes from TServoTable::ColumnPitch. RowPitch is no longer needed here, because rows are the table's business. The axis labels RPM and TPS stay where they are.

Other things must move with this. EditServo and EditRpm go out of the header. A Tools > Table menu gets set, add, scale, the three interpolations, smooth, copy (with and without headers), paste and select all. A View > Heat map toggle is kept in DORV.ini. Anything still indexing UpDownServo, UpDownRpm or LabelRowTps probably needs a look: hiding rows when throttle is disabled, the print view colours, and the column spin buttons.

Tests should pin down several things:
- the table's geometry
- that with throttle disabled only row 0 stays shown
- keyboard and mouse selection, and that selection survives ticks and commits
- that arrows and Enter move between cells, and that Enter past the last cell leaves the table
- that operations touch only the selection and change nothing without one
- copy with and without headers
- that a paste can be undone and a refused paste changes nothing
- that the heat map setting persists